The command-line tool can only poll meters on demand, so there is no way to keep watching the node base's meters. Users want a long-running `watch` command. It should poll selected nodes on a fixed interval and publish current values and totals to MQTT, with Home Assistant discovery, and to a Prometheus /metrics page. It should run until stopped.

The CLI dispatches through the kCommands table. Each entry gives a name, a usage line, a description, a handler, an optional list of subcommands, a flag, and the output formats. The node-base commands are there already, and collect is probably where multi-node polling lives. Nothing repeats a poll or pushes results to an outside system, so home automation and monitoring setups have to wrap the tool in cron and parse its output.

I'll add a "watch" row that points at RunWatch from a new commands_watch header. It takes no subcommands and only text output, since the real data goes to MQTT and HTTP. The usage line reuses --node, --kind and --jobs, which already exist for collect, and adds --interval, --mqtt, --http and --once. The option help texts need to say watch as well as collect. The new options need validation: the interval bounds, and topic prefixes with no + or # and no leading or trailing slash. The MQTT password should be kept off the command line. Tests should pin down that help lists watch and that a bad prefix or interval is rejected.